When a create fails under an armed fault and uses the same key as the medium that was already there, the old medium may survive with its note intact. The harness then resets its model as if a fresh medium exists and treats the leftover note as a mismatch, so runs fail even though the stack behaved correctly. The judge should accept the old note in that case.

In JudgeFailedOperation, a failed create with a key calls model_.Created(...) and then marks every Known block as Unknown. Created probably drops the note, so the model now expects a blank medium. When `either` holds (probably meaning the old or the new medium may be present) and the key matches, the old medium with its note may still be there. VerifyAll would then report that note as a failure. The note-write branch already handles a similar question. It reads 256 bytes with ReadNote, pads the expected text with NULs to 256, and compares the result through controltest::NoteText. I will move that check into a member NoteReads(text), declare it in the class, and use it in both places.

After Created, if `either` is set, before.Note exists, and the medium reads as that note, I restore model_.Note from before.Note. Otherwise the model keeps what Created gave it. The read happens before Settle, just as the note-write branch reads before DoReadNote. A test should arm a fault on a same-key create over a medium with a note and check that verification passes. It should also check that a failed read leaves the model unchanged.